The synth-sim memory test writes its output to a fixed name in the shared temp folder and leaves it there. If another user's or an earlier run's file already holds that name, the write can fail or the test can read stale content. Every run should use a file of its own and clean up after itself.

Right now the test builds its path as TempDir() plus a fixed "sim-memory.txt". It writes it with WriteSynthSimMemory, reads the lines back through an ifstream, and never removes it. On a shared machine, another user's copy of that name may not be writable by us. Parallel or leftover runs can also collide. I want the name to carry the process id, so I'll add unistd.h for getpid and append it to the name. A fixed name plus deleting it first would still clash between concurrent runs, and a full mkstemp dance is more than this test needs.

I'll remove the file right after reading, before the ASSERTs on its lines can return early, so a failing check on what was read doesn't leave it behind. The ifstream needs its own scope so it's closed before std::remove runs. The assertions on line count and the hex lines stay the same. The goal is only that the file is private to the run and gone afterwards.